Two things about the window during a run and a folder browse are not pinned down. First, when a run is going, a click on the window, for example on "Менять размер" or on the target field, should do nothing. Afterwards the keyboard focus should still be on the control that started the run, so a later Space does not toggle the clicked box. Second, while the mask prompt after "Обзор..." is open, the target field should already show the chosen folder and its separator. The tests should also reach the controls by their names, not as public window members.

The run-wiring tests reach every control through w(), which hands back the window and reads its public members: Dir, ListBox, Button1, Button3, Button5, N5, N9, Resizer, ProW, EW. The window is moving away from that. Its place() helper now gives each control an object name, and the progress tests build a Controls object from the window. So I switch this file to c(), which I take to be that fixture's lookup of controls by name. The test bodies stay the same. That way the tests no longer depend on which members the window exposes, and the names become part of what they check.

With that change I add two behaviours nobody pins down yet. The first concerns the Ctrl+D / Обзор path. CtrlDFillsTheTargetFieldFromFolderAndMask already checks that a cancelled prompt leaves the folder and a separator in the field. That implies the field is written before the prompt, but nothing checks what the user sees while the prompt is open. I hook FakeDesktop's whileShown. When a box of kind "prompt" appears, I record Dir->text(). I expect "/home/u/out" plus QDir::separator(), and once the reply "img_*.?" comes back, the full folder/mask. Dir starts as "old" so a stale value would show up.

The second concerns input during a run. A run works off the window's thread and the window takes no input. But a mouse press can probably still move the keyboard focus even when the click itself is dropped. If the click lands on Resizer, a Space pressed after the run ends would then toggle it, even though the user never meant to act on it. The fix I want is that focus is kept where it was when the run began and is put back there afterwards. Simply blocking the clicks is not enough, because the focus change is the real harm.

To test this I use prepareRun(). Its missing.png brings up an information notice in the middle of the run, which gives me a point where the run is still going. In whileShown I skip the final "Операция…" notice and any other kind of box. On the missing-file notice I mouse-click Resizer and Dir. I start the run with Ctrl+R from two different focus owners, ListBox and EW, so the test cannot pass just because focus happens to fall back to one default widget.

After each pass I check several things. The run went through, with two copies. QApplication::focusWidget() is the starter. Resizer is still unchecked. A Space sent to the focused widget still leaves it unchecked. Dir still holds tmp.filePath("img_*.?"), so the click on it changed nothing either. I clear transfer.copies and reset whileShown between passes so the second pass starts clean.

Edge cases I keep in mind are these. The whileShown filter must skip the success notice, since after it the run is over. The lambda captures by reference inside the loop, so it is reassigned on each pass. If focus were restored only for keyboard-started runs, the button and menu paths could still differ. That probably needs a look later, but Ctrl+R is the path exercised here. The existing ResizeOnly tests keep their expectations and only change to c().